The main window exposes a long, flat list of accessors for its parts: problemsButton, problemsPanel, problemsDock, list, listModel, findField, tree, viewButton, rowCountField. These read as one undivided surface. Callers should reach each pane's widgets through that pane (problems, list, tree), so the window's public API stays small and shows how the window is organised. This benchmark must follow that grouping.

This Problems-panel benchmark reaches into the window through the flat accessors problemsButton() and problemsPanel(). PanelWindow clicks the button on construction. paintAll repaints the panel's viewport. BM_ProblemsRecheckFull calls recheck and repaints. BM_EditWithProblemsPanelOpen reads count() for the Findings counter. The window is getting one grouped entry point, panes(), with members problems, list and tree. So every one of these calls has to move to panes().problems.button() and panes().problems.panel(). What each call does stays the same; only the path to it changes. I'm not keeping the old flat accessors as forwarding shims, because that would leave two ways to reach each widget.

The same rewrite is needed in the other benchmark, in the MainWindow and accessibility tests, and probably in any other caller of the old names. Those callers use more than the problems pane: list.view(), list.model(), list.findField(), list.rowCountField(), tree.tree(), tree.viewButton() and problems.dock(). No new test is needed. The existing suites should compile and pass unchanged in meaning, and the benchmark figures should not move.